Reading a rack's configuration or names depends on a program-wide "last used path" that the calibration code also writes. A calibration load can therefore silently swap the path a rack reader is using. Each reader should work on the file it was asked for, and calibration loading should no longer touch that shared path at all.

LeesRackConfiguratie and LeesRackNamen set ConfiguratiePad to rackPad(rack) and then pass ConfiguratiePad itself to BestandBestaat and LeesConfiguratieRegels. The calibration side (LeesRecord, leesInhoud, schrijfInhoud) also uses ConfiguratiePad, and LeesRecord writes it and GevondenBestand. So whichever code runs last decides which file the other one reads or writes. I am making the calibration code take its path as a parameter and return what it found, with leesInhoud now giving an optional Gelezen. That lets both globals leave the calibration header. In the rack reader I take the path once into a local const bestand and use that for the existence check and the read.

I still assign ConfiguratiePad here instead of dropping it. Other code probably reads it as "the configuration file last used", so that still needs a look. It also has to be declared somewhere this file sees, most likely next to the configuration text code, since ResetBestanden now clears it from there. An invalid rack still returns before anything is set. A test should load a rack configuration, then load calibration, and check that ConfiguratiePad still holds the rack path and that ResetBestanden empties it.